When the transcoder fails, the window program cannot tell why. A bad option exits with one code and every other failure exits with 1, so a missing output folder, a start time past the end of the input, a full disk or an unusable input all look the same, and the window can only show a vague message. Each kind of failure should exit with its own code, with the detail still on standard error. Notes about settings the encoder could not honour should reach the window on standard output.

Today `main` returns 2 when `parseArguments` fails. Once `transcode` runs, it catches `std::bad_alloc` and prints "out of memory", and it catches any other `std::exception` and prints its text. Both of those paths return 1. Below `main`, every error is thrown as a plain `std::runtime_error`, so the kind of failure is lost before it reaches `main`. The encoder-substitution notes are written to `std::cerr`, mixed in with the error text the window uses for detail.

I want the throw sites to carry a code with the message: in `chooseContainer`, the empty `-t` and `-ss` checks in `transcode`, the output-folder checks in `TemporaryOutput`, and the write and encoder errors in the sink. `main` then only has to turn that code into the exit status. A small `exitWith` helper keeps the "codec: " prefix on standard error in one place. Parse errors use the same bad-option code.

The order of the catch clauses matters. The new failure type probably derives from `std::exception`, so it has to be caught before the generic clause or its code is lost. `bad_alloc` gets its own out-of-memory code, and anything else falls through to an "unexpected" code rather than pretending to be a known case. Help and success still return 0. The notes move to `std::cout`, alongside "copied" and the progress lines, with a fixed prefix per substitution so the window can parse them. They are flushed with `std::endl` so they don't interleave badly with progress output.

Tests should pin the distinct exit status for a bad option, a zero-length `-t`, `-ss` past the end, a missing output folder, an input where no frame decodes, and an output name that is too long. They should also check that the substitution lines appear on standard output, not standard error.